COLLADA effects written with a "lambert" or "constant" common technique get no material from the loader today. Only "phong" and "blinn" are drawn with the default shaders. Any other effect logs "missing phong or blinn tag", and its materials are reported as lacking a phong, blinn or parallax technique. Exporters often write lambert for matte surfaces and constant for unlit ones, so such models come out missing their materials. Lambert effects should be drawn lit but without highlights. Constant effects should be drawn unlit in their emission colour or texture. Phong and blinn should keep drawing as they do now.

Today the reader only looks for a "phong" child of the common technique, then a "blinn" one. It sets a single `shaded` flag when it finds one and takes the diffuse colour or texture. The material builder checks that flag in `reportEffects` and in `makeMaterial`. For a shaded effect it builds a `SinglePassAutoMapMaterial` from the default vertex and fragment shaders, with `specularExponent` 0, `specularCoefficient` 1.0 and the texture from `diffuseImageOf`. Everything else falls through to the report that the effect has no phong, blinn or parallax technique. Lambert and constant are therefore lost only because one boolean cannot tell them apart.

I'm replacing the flag with a kind on the effect: None, Phong (which covers blinn too), Lambert or Constant. The reader sets the kind. For a constant effect it reads the "emission" element in place of "diffuse", since constant has no diffuse. That keeps the builder free of XML details. The builder only needs to know which lighting to ask of the default shaders.

I'm not adding another boolean alongside `shaded`, nor keeping the one material-building block in `makeMaterial`. The material set-up now differs by kind, so I'm moving it into its own `defaultShaderMaterial`, which keeps `makeMaterial` a single dispatch. Lambert keeps the default shaders but sets `specularCoefficient` to 0, so there are no highlights. Constant also gets `specularCoefficient` 0 and sets the float `unlit` to 1. I still need to check that the default fragment shader has that uniform and honours it, and what setting a uniform the shader lacks would do. `diffuseImageOf` serves every kind, because the reader stores the emission texture or colour in the same `diffuseImage` and `color` fields. The 1 x 1 colour image is still cached per effect. I'll name it "emission color" for constant effects so logs and image names don't say "diffuse" for something that isn't.

Several other things have to change to match. The "missing phong or blinn tag" log now fires only for kind None. The report for a material with no usable technique should list lambert and constant as well. The reader's colour problem message should name whichever element it read. The header needs the forward declaration and the new member. The precedence when a technique holds more than one shading child is phong, then blinn, then lambert, then constant. That matches the order phong and blinn are checked in today, so existing documents draw the same.

A test should load a document holding one effect of each kind, some with colours and some with textures, render it, and sample pixels. Each tile should have a material. Blinn should show a highlight where lambert does not. Constant should show its emission colour unchanged by the light. The test should also check that no "missing" message is logged.